Filling a work table is slower than it needs to be, because every new record goes to the database file as it is posted. Most work tables are filled, read from memory and then dropped without ever being read back from the file, so that writing is wasted. When a single dataset is the only one open over a table, new records should be able to stay in memory. Anything that reads or changes the database must still see them, unique indexes must still refuse duplicates, and nothing may be lost when the database closes.

Right now `Dataset::writeInsert` binds and steps its insert statement for every record. `Database::prepare` and `exec` only call `schemaMayChange` before running SQL. `commit` runs COMMIT and BEGIN through `exec`. Row-id marks live in a map of their own, reached through `rowIdMark`, and `registerDataset` only keeps a list of datasets. Nothing tells the database how many datasets are open over a table, and it has nowhere to hold records that have not been written. I am adding a per-table `TableState`: the name, the row-id mark, an `open` count kept in step by `registerDataset` and `unregisterDataset`, and a map of pending rows by rowid along with the data fields they were built with.

A dataset defers an insert only when it is in step with the file, is the single open dataset on the table, and the database is not read-only. It then checks unique keys in memory, takes the next rowid from the mark, and hands the row to `addPending`. Every other path writes the pending rows first, because the file checks the key against every record. After a direct write, `changedBy` takes the other datasets over the same table out of step.

The main risk is that something reads the file and misses rows held in memory. I could try to work out which tables a statement touches, but parsing SQL is fragile. Instead, every `prepare` and `exec` now goes through `beforeStatement`. It writes all pending rows, and if the statement does not begin with SELECT, SAVEPOINT, RELEASE, BEGIN, COMMIT or PRAGMA, it takes every dataset out of step, since such a statement may change records behind their backs. A dataset's own statements must not clear its own state, so they go through a new `prepareOwn` that skips this step.

`commit` splits in two. It still writes everything, while `commitWritten` only commits what has already reached the file. `Dataset::close` uses `commitWritten`, so a table that is filled, closed and dropped never reaches the file. `dropTable` throws the table's pending rows away and takes its datasets out of step. `addIndex` writes the table's pending rows first, because a unique index is checked against every record. The destructor writes everything pending before it finalizes the kept statements and commits. It catches every exception there, since a destructor must not throw. `createTable`'s extra `schemas_.erase` can go, because `dropTable` already does it.

`writePending` removes each row from the map only after its step succeeds. That way, a failure leaves the rows that were not yet written in place. It also handles an empty map by removing the table from `pendingTables_`. `writeAllPending` keeps looping until that list is empty. Null key values are let through unique checks, because the file lets them repeat. Rowids still come from the shared mark, so bookmarks of deleted rows are not reused.

Tests should cover several cases. A table that is filled and dropped leaves nothing in the file. Rows filled and then queried through `prepare` show up. A duplicate among pending rows raises "Key violation.". Two datasets open on the same table write directly. An UPDATE through `exec` ends deferral. Adding a unique index after pending inserts works. Destroying the database writes pending rows. Rowids stay increasing across deferred and direct inserts.